The platform and test-support sources are formatted inconsistently. Short functions sit on one line while longer ones span several. Content inside anonymous namespaces is sometimes indented and sometimes flush left. Long declarations and expressions are wrapped by hand in different styles. I want the message-box source, together with its sibling platform and testing files, brought to one consistent layout. This should not change any behaviour, and it should make future diffs reflect real edits rather than formatting noise.

In the message-box source, перехват() and qtIcon sit flush left inside the anonymous namespace. qtIcon puts each case and its return on a single line. УстановитьПерехват and СообщениеОбОшибке are one-line bodies. The other platform and testing files have the same patterns: one-line bodies, unindented anonymous-namespace members, an empty lambda written as "[] { }", and hand-broken long lines. Tidying only this file would leave the project mixed, so I apply the same rules everywhere. Anonymous-namespace contents get one level of indent. Every function body outside a class definition goes on its own lines. Case labels and their statements go on separate lines. Long expressions wrap at the column limit instead of by hand.

Nothing semantic changes in the message-box file. qtIcon keeps the same mapping, including the Нет case falling through to NoIcon. СообщениеОбОшибке still passes Значок::Информация with ЗаголовокОшибки. The hook keeps its function-local static storage. The one non-layout edit nearby is in the windows source, where the QGuiApplication include becomes QApplication. That file probably needs the widget header, and I should check that it still builds. No new test is needed. The existing suite should pass unchanged, since message boxes in tests still go through the installed hook and never block.